The report preview tests depend on how Qt's print preview widget is built inside. To check whether "whole page" mode really fits a page, and how far the view is scrolled, they dig out a hidden QGraphicsView and walk its scene items. The preview's page view is moving to a widget of our own, so that probing will break. The tests should keep checking the same things: the current page fits the viewport in whole-page mode, and the scroll position after leaving on the last page. They should read these straight from the preview's page view.

Right now the whole-page check calls findChild<QGraphicsView *>() on p->view. It loops over every scene item, maps each sceneBoundingRect into viewport coordinates, and sets wholePage from whichever item intersects the viewport and is taller than half of it. The check allows one pixel of slack through adjusted(-1,-1,1,1). The scroll test reads verticalScrollBar() from the same hidden QGraphicsView. Both lean on how QPrintPreviewWidget builds its internals. Once p->view becomes our PageView, which is probably a QAbstractScrollArea subclass, findChild would come back null and the tests would crash.

The cleaner way is to ask the view directly. I'll take viewport()->rect() and scroll bars from p->view itself, and have the view report where a given page sits through pageRect(int), using p->currentPage(). That is better than going back to scanning child items: the test then checks exactly the page the user is on, and not the last tall item it happened to find. pageRect has to return coordinates relative to the viewport for this comparison to mean anything. That needs confirming in PageView. I am also dropping the one-pixel slack, because our own layout should place the page exactly inside the viewport. If rounding in the fit calculation pushes it a pixel over, the test will catch it, and that is the wanted result. The half-height condition stays, so a tiny or off-screen rect can't pass by accident.

The QGraphicsItem, QGraphicsView and QPrintPreviewWidget includes go, and reports/PageView.h comes in. TfPreview has to expose view as a PageView*, and currentPage() has to stay valid. The scroll test should still pin down that, after leaving on the last page scrolled down and reopening, the page and scroll values match what is expected against the scroll bar minimum.